Movies cannot play sound: buttons that declare sounds for their state changes stay silent, and library sounds cannot be found by their export name. Sound playback needs the parsed movie to carry each button's sounds and to resolve exported sound linkage names.

The Movie struct currently holds the dictionary, the root timeline, an `exports` map from lower-cased linkage name to character id, and the list of imports. The comment on `exports` ties it to attachMovie only, but the same lookup serves attachSound and StartSound2 class names. The mixer lowercases the name and looks it up in `exports`, so I only need to reword the comment, not add a second map. Button sounds are another matter. DefineButtonSound arrives as its own tag keyed by button id, separate from the button definition.

I'll store them in Movie as a `QHash<std::uint16_t, ButtonSounds> buttonSounds`. That lets the mixer find a button's sounds with one lookup by id, without reaching into the button character. A button with no entry should simply play nothing. The DefineButtonSound handler in the tag code still needs to fill this map. A test should check that sounds defined for a button start on the matching transition.